The script host code does not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Short `case` bodies are laid out in two different ways, and grouped labels are crammed onto a single line. This makes reading and reviewing harder, and it leaves noise whenever the code is run through the formatter. The file, along with its neighbours, should match that single style. Nothing the scripts can observe should change: every host function number must still do exactly what it does today.

In this file, the host functions are a `switch` on a number inside `CallHostFunction`, plus a few helpers: `TwoDigits`, `EntryText`, `TimeToStr` and `RandomValue`. The layout is mixed. Cases 3 to 5 put their body on the label line. Cases 0, 1, 2, 9 and 16 spread the same kind of one-statement body over three lines. Cases 8, 10, 17, 18 and 19 share one line of labels, and so do 11 to 15. `TwoDigits` is a one-statement function split over three lines. Meanwhile the signature of `EntryText` and the `magnitude` line in `TimeToStr` run past the width the rest of the code respects.

Nothing here is broken. The need is consistency, so I want the file to look exactly as the formatter would leave it. Short case bodies go on the label line, as cases 3 to 5 already do. Each label gets its own line, with the shared body on the last label. Short functions collapse to one line. Overlong lines wrap, with continuation arguments aligned to the open parenthesis or indented under the assignment. I am doing the other files that change with it the same way: the decoder's comparison labels, the skin packing code, and the playback test, including putting its includes in sorted order.

I could leave the multi-line case bodies alone and only wrap the long lines. That would keep two styles side by side, though, and the next formatter run would touch these lines anyway. Doing the whole file now keeps later reviews limited to real edits.

The risk is purely semantic drift while moving text around, so I check a few things. Breaking `case 8: case 10: ...` into stacked labels must keep every label falling through to the same `CallSkin(host, number, machine)` call. Likewise the 11 to 15 group must still reach `CallPlayer(host, number)`. The `default` must still throw `TScriptRunError` with the same message. The braced block for the random case stays as it is, because it declares locals. In `TimeToStr`, wrapping the conditional must not change the unsigned negation, `0 - static_cast<uint64_t>(seconds)`, which avoids overflow on the most negative value. The `EntryText` parameters keep their order and types, so the callers passing `&TScriptSongTags::Artist` and the others are unaffected.

No behaviour changes, so I am adding no new tests. The existing script tests should pass untouched. They need to cover every host function number, including the fall-through groups, the unknown-number error, and `TimeToStr` on negative and single-digit values. If any group lacks coverage, that is worth a look. Running the formatter over the file afterwards should produce no further changes, which confirms the layout is settled.